When DISPLAY points at an X server that is gone or refuses connections, the editor still picks the window front end and then aborts inside the window system. It should fall back to the terminal instead. If there is no terminal either, it should say that the named display cannot be reached.

Today `window_display_available` only returns `frontend::display_available()`. That probably checks that some display variable is set, not that anything answers. A stale DISPLAY therefore makes `choose_front_end` pick the window front end, and startup dies later in the toolkit. I'll keep the existing check as the first gate. Then, if WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I'll trust the window system and return true, since probing those is not my job and an explicit platform choice should be respected. Otherwise I'll require DISPLAY to be set and `x_display_reachable(DISPLAY)` to succeed, using a small probe in its own header rather than letting the toolkit fail.

The refusal path changes too. When neither front end is usable, the window front end is built, the display check failed and DISPLAY is non-empty, `refuse_no_front_end` gets that DISPLAY value and names it in its message. An empty string keeps the old wording. The header comment should note that a local X display must accept a connection. Tests should pin down three cases. An unreachable DISPLAY with a terminal must choose the terminal. The same with no terminal must print the message naming the display. A non-empty WAYLAND_DISPLAY must skip the probe.